Turning a voice's split list into parameter-block records needs a covered, predictable path that reuses samples the caller already holds. Today nothing pins down that this matches what a save writes, including order, excluded splits, sample attachment, format and offsets. This matters because the document should stop keeping a second full copy of its bytes, and savers should stream. Splits exported into an existing block must come out exactly as the saved file would hold them, with the caller's samples attached.

The manager is moving away from holding the document twice. `savedImage` goes away, only `savedDigest` stays, and `setSavedState` takes a pointer and size, where a null pointer counts as a failed open. `emitFile` can now stop early when its sink fails, so a save can stream piece by piece. With the saved bytes no longer kept, anything that rebuilds parameter records has to work straight from the split list and the samples the caller supplies. That path needs a test of its own in the voice-model tests. It should check each property, not only trust a whole-file byte comparison.

The test builds three splits. One has sample index 1 and one has index 0 plus an extra argument, which is probably the bank. The third is marked `excluded` and has no sample. A single `InstrumentSplitRecord` is put in the block first, to show the export appends. I expect four records. The bank split should come first and carry `sixteen`, then `eight`, then the excluded split with a null sample. The excluded split is still written, because saved records include it. The last record must carry the last-record flag.

Addresses are where mistakes are likely. For 16-bit data a frame is two bytes, so the loop offset in the record should be 8. For the 8-bit sample, end offset 10 is byte-for-frame. `sampleFormat()` should be 0 for 16-bit and 1 for 8-bit. The record holds offsets relative to the sample. The sample's `dataOffset` is added only when the image is packed, so I write the image and read it back with `readImage`. Then I check that the loop offset becomes 4096 + 8. That catches the offset being added twice, or never.